The decoders carry paired helpers for reading a piece of a record: one returns a fresh string and the other appends into an existing one. The returning forms, such as readWideText and decodeNumber, only wrap the appending forms. Keeping both doubles the surface to document and test. Only the appending forms should remain, and tests should still cover the decoded text.

In this file, readWideText builds an empty string, calls appendWideText, and returns the result. decodeNumber does the same with appendNumber. Neither adds any behaviour. The gdfs side has the same pattern in digitText, formatPhoneTime and timestampText. I could keep the wrappers for convenience, but callers that fill a cell already append. A returning form invites a temporary string and a copy, and it means one more declaration whose comment has to stay in step. So I drop the wrappers and keep the append functions as the single entry point.

The header comments have to be reworded to say "Appends…". The LatinForm::kName comment also has to point at appendWideText now. Tests that compared the returned string need to declare a local string, append into it, and compare that. The existing checks that appending leaves a prefilled cell's text intact stay as they are. Before removing the wrappers, I still need to check that no other code calls them.